The mesh classes in the quorin namespace (the conglomerate welder, the merged triangulation and their helpers) still use the inherited naming style. Parameters carry a "the" prefix (theShape, theMode, theTolerance) and members carry a "my" prefix (myTolerance, myCoherent). The rest of the code we write uses plain parameter names and an "m_" prefix for members, so these files read inconsistently and are awkward to work on beside it. Please bring them into line with that convention. Behaviour, signatures, defaults and the public accessor names must not change, and neither should the documented meaning of the comments.

The header declares algoMesh_Conglomerate with four building constructors and a Build method. The constructors take a shape, a single triangulation, a vector of triangulations, or a vector of triangulations plus locations. It also declares two protected helpers, weldNodes and addTriangles. Every parameter is named with the "the" prefix. The six private fields are myTolerance, myShape, myMode, myCoherent, myPlain and myFaceTriangles. The inline accessors GetCoherent, GetPlain, FaceTriangles, GetShape, Tolerance and GetMode return those fields directly. Nothing is wrong functionally. The problem is that the names follow a different house style from the rest of our code, which uses bare parameter names and m_-prefixed members.

I want a pure rename. In the header, each parameter loses its "the" and starts lower case: shape, mode, tolerance, mesh, meshes, locations, fillFaceMap, location, index, nbNodes, face, nodeMap, nbTriangles. Each member becomes m_tolerance, m_shape, m_mode, m_coherent, m_plain and m_faceTriangles. Parameter names are not part of a C++ signature, so renaming them cannot affect callers. The members are private, so renaming them touches only this class's own code. Default arguments stay as they are: Mode_CoherentAndPlain, algoMesh_Tolerance, and false for fillFaceMap. So do the types, the const qualifiers and the accessor names. GetMode still casts the stored int32_t back to Mode.

The doc comments name parameters in a few places: "@param[in] theTolerance", "@param[in] theFillFaceMap", and the backticked `theLocations` in the location-vector constructor's comment. These must follow the new names, or the generated documentation will point at parameters that no longer exist. I will keep the wording otherwise intact.

The rename has to be carried through the source file too. That covers the anonymous-namespace helpers validTolerance, faceOf and compoundOf, the constructor initialiser lists (m_tolerance(validTolerance(tolerance)), m_mode(mode)), the calls to Build, and the bodies of Build, weldNodes and addTriangles. I am doing algoMesh_MergedTriangulation in the same pass. Its myShape, myResult and myFaceTriangles become m_shape, m_result and m_faceTriangles, and flatNormal, computeNormals and appendFace lose their "the" prefixes. There is one hazard in bodies that already declare locals with the bare names. Build in the merged triangulation declares a local `mesh` inside the explorer loop, and flatNormal takes `mesh` as a parameter. I need to check every function for a local that would now shadow or clash with a renamed parameter. A case like `const Handle(Poly_Triangulation)& mesh = ...` sitting beside a parameter that also became `mesh` would stop compiling or silently change which object is used. Where that happens, the local keeps a distinct name. A search for any leftover "my" or "the" identifiers in these files will confirm the sweep is complete.

Some constructor declarations get narrower after the rename, so clang-format will realign the long parameter lists. That is only cosmetic, and I will let the formatter decide rather than hand-align.

No behaviour changes, so no new test logic is needed. The existing tests of both classes should build and pass unchanged. They pin down welding with the default tolerance and fallback through validTolerance for non-finite or non-positive input. They also cover the face map being filled only when requested, and the null plain result in Mode_Coherent. If any test poked at members through a subclass, it would need the new names. Members are private, so probably none does, but I will check the derived classes that call the protected helpers.